The Batch class keeps a per-file-system record of which file systems received a rename, but nothing appears to use it. It adds a map write under the lock on every rename, and a parameter on the private helper, for no purpose. The class should drop that record and stay simpler, with rename handling behaving exactly as it does today.

Each successful rename currently goes through the private helper `renamed(dev, path)`, called from both `Renamed` and `Commit`. Under `mu_`, the helper unlinks the path if the batch has already failed. Otherwise it sets `touched_[dev] = true` and appends the path to `renamedPaths_`. As far as I can tell, `touched_` is only ever written. Syncing and watching are driven by `pending_`, `fds_` and `where_`, so the flag is dead state, and `dev` is passed to the helper only to feed it. I will run a project-wide search for any reader of `touched_` before deleting it. If one exists, this cleanup is wrong.

I am removing the map and narrowing the helper to take only the path. The public `Renamed(dev, path)` still needs `dev` for `watch`, so its signature stays. The two call sites simply stop passing the device. Nothing else should change: the failed-batch unlink and the recording into `renamedPaths_` stay as they are. Existing tests for renames after a failure, and for normal commits, should keep passing untouched. A test that checks a rename after failure still unlinks the file is the one worth making sure exists.